The crash-safety test for clip data files needs a separate helper executable, whose path is baked in at build time, plus a shared header of test versions. That makes it awkward to build and maintain. A random seed is printed, but a failing run cannot be replayed with it. I want the test to be one self-contained program that can replay a given seed from the environment. It must still prove two things: a save killed at random moments never leaves a half-written file, and a save that fails for lack of room leaves the old file untouched with no leftovers.

Right now `killedWhileSaving` starts an external `CLIPWRITER` binary in a "loop" mode, and `saveBeyondFileSizeLimit` starts it in a "limited" mode. The versions come from `crashversions::entries` in a separate header. The kill rounds rotate through three strategies. The third one polls `::stat` and compares inode, size and `st_mtim` to catch the moment the file starts changing. The writer's output is parsed for numbers and for "fail" lines. So the test's truth lives in three places: this file, the helper, and the header. The build has to wire the helper's path in as a macro, and the seed is only logged, never read back.

I want to fold all of it into this one file. The test binary can act as its own writer. A custom `main` checks for `--write path from` before any Qt test machinery runs. If it is there, it saves versions `from+1`, `from+2`, and so on forever, printing each number after its save lands. It exits with 2 if a save fails. Otherwise `main` builds the `QCoreApplication` and runs `QTest::qExec`. The versions become a local function. Every line of every entry carries its version number mod three, and each entry grows to at least 64 KiB, so a torn or mixed file matches no known encoding. I keep `encode` as the source of the expected bytes. `initTestCase` still checks that version 0 encodes to more than 2 MiB, so a kill has a real chance of landing mid-write. It would be worth confirming that `clipfile::write` works before a `QCoreApplication` exists, since the writer path never creates one.

I'm dropping the `stat`-polling strategy rather than porting it. It ties the test to platform stat fields, and a random sleep up to 80 ms already covers the write window. Every third round waits for a reported save before the random sleep, so some kills fall into a later save and not into start-up. The bookkeeping stays the same: the file must hold either the last reported version or the one after it. The count of saves must end above zero. The stray-file listing in the kill test only ever logged, so it goes too.

For the size-limit case, an external process isn't needed. I can lower `RLIMIT_FSIZE` in-process around a single `clipfile::write`. Two details matter here. First, `SIGXFSZ` must be ignored, or exceeding the limit kills the test process instead of producing `EFBIG`. Second, the old limit has to be restored right after the call, before any `QCOMPARE` can return early. That way a failing row doesn't leave the rest of the run crippled. I then check that the status is `Failed`, that the error text is not empty, and that the file still reads as version 0.

The temporary-file check needs its own fresh `QTemporaryDir` per row. The kill test now shares a member `m_dir`, and killed saves may leave their temp files there. The per-row dir lets the limit test assert that `data.cdt` is the only entry. I drop the "one block" row. The remaining limits are 0, half the file, and one byte short, and they bracket the interesting cases.

Outside this file, the build needs to stop defining `CLIPWRITER`, stop building the helper, and probably retire the crash-versions header if nothing else uses it. Those files still need a look. The seed comes from an environment variable when it is set, and the log line prints it in a form that can be pasted back to replay the same run.